Sorting names into a sheet by collation gets slower the more names there are. Each insert shifts every later entry of one flat order, so adding a million names costs far more per name than adding a thousand. Large sheets should fill about as fast per name as small ones. Nothing seen from outside may change: each insert must still report the place where the name lands, equal names must stay in arrival order, and the final list must match what one sorted list would give.

Today NameOrder keeps every name in m_added in arrival order, plus one std::vector<std::uint32_t> m_order of indexes in sorted order. insert does an upper_bound with the collator over the whole order and inserts a new index there. The search is logarithmic, but the vector insert moves every index after the insertion point. That cost is linear per name, so the total grows quadratically. Small indexes keep the constant low, but at a million names it still dominates.

I'll split the order into a vector of blocks. An upper_bound over the blocks, comparing against each block's last index, picks the first block whose last name sorts after the new one. If none does, the new name goes into the last block, and if there are no blocks yet, I create an empty one. Inside that block a second upper_bound finds the slot, which keeps equal names in arrival order, as before. To get the returned position, I add up the sizes of the earlier blocks. That walk is linear in the number of blocks, but it costs little next to moving every index. A block that grows past 4096 entries splits in half. I choose this over a balanced tree or a skip list because it keeps the existing comparator and the index-into-m_added layout. The header also has to change so size() uses m_added.size(), and takeNames must concatenate the blocks.

The test should insert enough names to force many splits, including names that differ only in case, so they collate equal under a case-insensitive collator. It should check every returned position, and the final list, against a plain sorted QStringList kept with the same upper_bound.